The text-drawing routine and the shape-clipping code each keep their own private copy of the same coordinate limit, which decides what reaches the painter. They should share one value so the two cannot drift apart and text and shapes stay bounded alike.

Today TextOutAngle declares a local kFar of 1 << 22. It returns early when X or the baseline (Y plus Ascent, computed in 64 bits) lies outside plus or minus that value. The plan painting code has its own kPaintLimit, also 1 << 22, which withinPaintLimit checks shapes against before cutting them down. The two agree only by chance. If someone changes one, labels and shapes would be treated differently. I want one constant, kPlanPaintLimit, in the shared header. That header gains cstdint, and the constant's comment covers both the painter's shapes and its text layout. Both places then refer to it.

The comparisons keep their exact form, inclusive at the limit. Behaviour should not change, so existing tests should still pass. A test could check that text at X equal to the limit is still drawn and at one past it is skipped, with the baseline checked the same way, Ascent included.